Shape comparison on entities (MatchShape and SameSize) reports its outcome as bare numbers: 1 for a match and -1, -2, -3, -4 or -10 for the different kinds of mismatch. MatchShape even returns them as a double, although it only ever returns whole values. Callers have to remember what each number means and compare against literals, and nothing stops a caller from mixing up the codes. The result should be a named, typed outcome, with each kind of mismatch documented at a single place.

Today cEnt::MatchShape returns a double and cEnt::SameSize returns an int. The meanings of the numbers are listed in the header comment: 1 for agreement, -1 when the other entity is of another type, -2 for a differing point, -3 for a differing size, -4 when the sizes agree but no order of the points matches, and -10 when the class has no Sizes. The protected hook SizeMismatch returns -3 by default, and the arc class overrides it to return -2, because for an arc the radius, length and chord count as point differences. Every caller probably tests these literals. MatchShape's double type also hides the fact that it only ever yields integers.

I will add a scoped enum with an int underlying type, ResultatForme, and give it the same values: Identique = 1, AutreType = -1, PointDifferent = -2, TailleDifferente = -3, OrdreDifferent = -4, NonGere = -10. Keeping the old values means any place that still needs a number, such as a scripting bridge or an exit code, can cast without a change in behaviour. I choose a scoped enum over a plain int with named constants because the compiler then rejects comparisons against bare numbers, and every stale caller shows up. The per-value comments take the place of the list in the doc comment, and the arc note moves onto PointDifferent.

The two virtual signatures change, and so does SizeMismatch. That means the arc override has to return PointDifferent, and every other override and every caller needs a look, including anything that compares to 1 or stores the result in a double. A test should check each outcome: another type, a different point count, a size mismatch (PointDifferent for an arc, TailleDifferente otherwise), a match only in reversed order for a polyline (Identique), OrdreDifferent when both orders fail, and NonGere for a class with no sizes.